The label sheet and customer list tests check printed documents one assertion at a time. They test a chosen few roles, texts and coordinates, with hand-computed millimetre offsets. Anything they do not pick out can move or change and the tests still pass. When the layout is meant to change, updating them means working out the sums again. I want each test to compare the whole document, every page and every item, against a reference kept in the repository. A change should then show up as a readable difference that is easy to review and accept. Long customer names should now keep their 14-point size and be shrunk to fit their box.

Right now `TwelveLabelsAPageAcrossThenDown` builds a sheet from 13 rows. It asserts two pages on Letter paper and twelve `customer.name` items on the first page. Their positions come from the formula `9.906 + (i % 2) * 97.9 + 6.9` across and `9.906 + 15.6 + (i / 2) * 38.6 + 9.5` down. It also checks one name on page two, the "หน้า" caption, the page number, two `guide.left` marks on each page, and twelve `deliver.to` texts. `NineEntriesAPageNumberedAcrossPages` fixes the clock and checks row numbers 1 to 9 then 10. It also checks a handful of texts on page two and the footer's top at `279.4 - 9.906 - 10.6 + 2.1`. None of this sees the fonts, the box sizes, the addresses on page one, or any role left out of the list.

The problem is coverage, and the cost of keeping these tests. Every assertion re-derives the layout by hand, so the test mostly repeats the layout code's own arithmetic. A regression in an unchecked item passes unnoticed. An intended layout change means editing magic numbers. The envelope test in the register screens and the parts list print test have the same pattern. So I want one helper in the shared test support, `ExpectMatchesGolden(document, path)`. It turns a document into text and compares that with a file checked in under each suite's `golden` folder, for example `tests/labels/golden/label-sheet.txt` and `tests/labels/golden/customer-list.txt`. The text form is probably best built on the same page dump the command line gets for `--dump`, so there is a single readable description of a document. I still need to confirm how that dump prints coordinates and styles.

I could instead keep the explicit assertions and add more roles, but that only makes the brittleness worse. Comparing rendered PDFs or images would catch more, but it depends on the platform and the differences are unreadable. A text dump of the document model is stable, works the same on every machine, and a reviewer can read its difference. What I lose is the intent written into each assertion. I put it back as a short comment above each test: twelve labels a page, two across then down, with the page number and guide marks on every page; nine entries a page, with the footer at the bottom margin on the last page too. I keep `expectEveryTextFits`, because a golden file only records what the layout produced, not whether each text fits its box.

Determinism matters here. The customer list prints the date, so `SetClock` stays around the build and is cleared afterwards. Otherwise the golden file would depend on the day the test runs. The dump has to format numbers consistently, or rounding noise will make the golden files flap.

`LongNamesShrinkToTheirBox` also has to follow the rendering. A long name now keeps `pointSize` at 14 and carries a `shrink` factor below 1.0, instead of a smaller point size. The test should pin exactly that, together with the full text and the fit check. The golden files themselves have to be generated once, and I need to check by reading them that they match the layout the old assertions described before I commit them.